The fake OpenRouter test server only records requests. It cannot say how many of them were being answered at the same moment, so a test or benchmark cannot check that the client really sends requests in parallel. This matters now that 100 chat requests are multiplexed over HTTP/2. The fake should report the peak number of simultaneous requests since the last reset. It should also serve 100 or more clients at once.

Today FakeOpenRouter::Private::answer takes the mutex only when a reply has a delay, then waits on the condition variable until the delay passes, a release happens, or shutdown starts. Nothing records how many requests are inside at once. So a slow run can't be told apart from a client that serialises its requests. I'll keep a running count and its maximum under the same mutex, always taking the lock. A request counts from arrival until its reply (delay included) is ready. Both the count and the maximum are cleared in reset(), which also advances a generation counter. That way a request that arrived before a reset and finishes after it does not decrement the fresh count below the truth.

Raising to 100 clients also means serverThreads must grow from 96 to 160, and the comments should say 100. The reset case should be pinned by a test. So should a plain batch of delayed requests: its reported peak should match the expected concurrency.